Only the git error code knows how to show an OS error as `Os { code: …, kind: …, message: "…" }`, compact or pretty. Other code that wraps an OS error cannot produce that same form. The OS error should render this form itself, so that every diagnostic shows it identically.

Today `OsError` exposes `kind_name()`, which looks the code up in `kKindNames` and falls back to "Uncategorized". The git side then assembles the `Os { … }` record itself through its own `braced` helper. That helper takes a `depth` argument, so the pretty form comes out at the right indent when nested inside `Io(...)`. Because the formatting lives there, other wrappers of an OS error would each need their own copy.

I want `OsError::debug(pretty)` to build the form through a shared `debug_struct` in the text helpers, with `kind_name` becoming a file-local helper. I'm keeping `debug_struct` free of depth. Instead, the git `tuple` helper indents every nested line by four blanks. Quoted messages come escaped through `debug_quoted`, so probably only structural newlines get indented. The header loses its `string_view` include, and any other caller of `kind_name()` still needs a look. Tests should pin down three things: the compact form, the "Uncategorized" fallback, and that pretty `Io(Os {…})` keeps fields at eight blanks with the closing brace at four.